Publishing a catalogue warns "only <section> elements are read here" for every phrase (<word>) inside a registry section, including nested sections, even though those phrases are read and used. The real problems get lost in this noise. Phrases in sections should pass silently, and genuinely unexpected elements should still be reported with an accurate message.

Today `CheckRegistrySections` runs the same `ForEachElement` pass for the root and, through recursion, for each section. Any element that is not a `section` gets the "only <section> elements are read here" warning. For a section, the phrases are first checked in an inner loop, and then the recursive call walks the same children again. So every `<word>` is checked and then also warned about as an unexpected element. The cause is that one routine treats two contexts as one. I'll give it a flag for whether it is inside a section. At the root, only sections are valid. Inside a section, a `word` goes to a separate `CheckRegistryPhrase` that keeps the existing text, `site_url` and "has no link" checks. Anything else gets "only <section> and <word> elements are read here". A section without a valid `name` is still not descended into.

A test should publish a registry containing a phrase in a section, a phrase in a nested section, a stray `<note/>` inside a section, and a `<word>` directly under the root. It should assert that the warnings are exactly two, with file:line for the note (line 7, with the section-and-word message) and for the root-level word (line 9, with the section-only message).